Running tarnwick-cli with the plant folder ahead of the command, as in "tarnwick-cli --folder /srv/plant print ...", does not work today. The folder option is accepted only after the command name, so the usual git- or docker-style order is read as an unknown command. Operators and wrapper scripts naturally put global options first. I'd like --folder DIR and --folder=DIR to be accepted before the command as well as after it, with the same meaning either way. The overview text should say so, and missing values or a missing command should give clear usage errors.

Right now main builds args from argv and treats args[0] as the command name. It then matches it against AllCommands() and passes everything after it as rest to the command. A leading "--folder" is therefore compared to command names and never found. The root cause is that nothing before the command name is ever looked at as an option. Commands already parse --folder themselves, probably through a shared option parser I still need to look at, so I don't want a second place that resolves the folder.

My plan is to peel leading --folder DIR and --folder=DIR tokens off the front of args into a separate list. Then I put them at the front of rest when the command is dispatched. The command's existing parsing handles them exactly as if they had come after the name. This is better than resolving the folder in main, which would duplicate the default chain (program folder, $TARNWICK_PLANT, /var/lib/tarnwick). It is also better than moving the tokens to the end of rest, where a command with positional arguments might read them oddly. Because they sit first in rest, the existing --help scan over rest still works.

There are edge cases. A bare trailing "--folder" with no value is left in args by the stripping loop, since it needs size > 1. I catch that as args being exactly {"--folder"} and give a usage error saying the option needs a value. If options were stripped but no command follows, that is also a usage error, naming the first global token. Both print the overview to stderr and return kUsage. "--folder --version" would take --version as the folder value and, with no command left after it, give the missing-command usage error, which is fine. The overview text also needs to say "before the command or after it". Tests should cover both spellings before the command, the same result as giving them after it, the two usage errors with exit status 2, and repeated --folder options, whose precedence now depends on the command parser.